The installer takes its lock in a configurable runtime directory. Releasing an earlier run's leftovers and marking the read-only flags still use the default location. All three should use the same directory, so a release can find the marks an earlier run left.

Today EntryOptions::runtime_dir decides where the lock goes. The ReleaseLeftovers hook only receives the session and release_mounts, and release_earlier_run then looks in its default place. The session's block_ops come from system_block_device_ops() without a directory, so read-only flags are probably marked in the default location as well. With a non-default runtime_dir, the lock sits in one place and the marks in another. A release would then never find the marks it exists to undo.

I could make run_media look up the directory itself. Instead I'll have the hook take the directory and pass run_media a small LeftoverRelease that pairs the function with the lock's runtime_dir. with_session also takes the directory and hands it to system_block_device_ops. Every run_media implementation has to change signature, test fakes included. The test should run both --media and --debug with a temporary runtime_dir, switch a real loop device read-only and check three things: the release was asked about that directory, the mark appears there, and nothing appears in the default directory. Because --debug leaves the mount namespace, each mode runs in a forked child.